When a transfer copies a batch of files from a classic iPod into a destination folder, every copy reaches that folder again by its full path, both when the file is made and when it is named. That costs a path lookup per file. It also means a folder that is renamed or replaced during the transfer can receive copies meant for the folder the transfer started with. The wanted outcome is that copies, and the clean-up of stale transfer temporaries, go into the very folder the transfer opened. The old path-based behaviour stays for callers that have no open folder.

Today CopyToNewFile takes only ADest. It opens an unnamed O_TMPFILE in ParentOf(ADest), then links it by path with linkat from AT_FDCWD. If close fails after the file was linked, it unlinks by path. If the file system has no unnamed files, it falls back to a temporary name. The name cache already lists each destination folder once per transfer, so I plan to keep an O_PATH descriptor per folder in that cache and copy through it. I will add CopyToNewFileIn, which takes ADirFd and the plain AName. CopyToUnnamedFile will use openat(ADirFd, ".") with O_TMPFILE, linkat to ADirFd/AName, and unlinkat. CopyToNewFile becomes CopyToNewFileIn with AT_FDCWD, so path callers behave as before.

The fallback still needs the whole path ADest, so that is passed alongside. Since the cache now owns descriptors, clearing it must close them, and a folder that fails to open keeps Fd -1 so paths are used. The per-entry check from RemoveStaleTemporaries should become RemoveStaleTemporary(ADirFd, AName), so the listing loop can call it directly. Tests should pin down three things: the copy lands in the opened folder, an existing name still gives EEXIST, and the disabled-unnamed-files path still works.